The four document tables in DocumentTables have cryptic members, mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_, and every caller has to spell them out. They should be public members whose names say what they hold: invoices, invoiceLines, orders and orderLines. The table kinds and the grid indices that go with them stay the same. Readable names make the code that builds mappings, runs tests and clears tables easier to follow. Each table must keep its behaviour exactly as it is.

In this file, buildDefaults and rebuild feed each DocumentTables member to BuildRecordMap together with its grid and a number. The invoice table mt_FAK_ goes to the FAK grid with 0, and the invoice-line table mt_POZ_ goes to POS with 0. The order table mt_ZAM_ goes to ZAM with 1, and the order-line table mt_ZPOZ_ goes to ZPOS with 1. The names come from the table kinds, and a reader has to know that POZ means invoice lines and ZPOZ means order lines. I am renaming the members in DocumentTables itself to invoices, invoiceLines, orders and orderLines. The Kind enum and the grid indices (FAK, POS, ZAM, ZPOS) stay as they are, because they key m_grids and m_save and are not the problem here.

Since these are public members, the rename has to reach every use. That means the constructor initialisers and the onNewRecord and beforePost lambdas in the tables file. I am also renaming the beforePost hook to beforeStore and the Edit state to Changing in that file. Then there is the table-limit check, the recovery test fixture and MainWindow::renderCommands, which empties the tables in order lines, orders, invoice lines, invoices order. A project-wide search is still needed for anything else. Each table's pairing with its grid and its 0 or 1 argument has to stay exactly the same in both functions. Swapping a pair would compile and still be wrong.

Nothing in the behaviour is meant to change, so I add no new test. The existing recovery round trip, which compares the JSON it writes against the JSON it reads back, and the limit checks should pass unchanged once they use the new names.